Pushing a run of samples through the delay line always takes the general wrap-around route, even for the usual run length the compressor's steady loop uses every time. That common case should be cheap, and any run must still match one-at-a-time pushes, including a run that follows another run.

Right now pushRun works from the current position. It splits the output copy and the store copy at the end of the buffer, with sizes that depend on both position and count, then moves position ahead by n. That is correct, but the steady loop calls it once per run, so every call pays for those variable, split copies.

I want a fast path for position 0 with a run exactly twice the line's length. That path is three fixed-size copies. To make sure later runs land on it, the general path will rebuild the line: it lays out the stored values oldest first, followed by the input. The outputs are the start of that sequence, and its last N values go back into slots from 0, with position reset to 0. Only the first or odd-sized run pays for this. I could specialise the split copies for each position instead, but normalising is simpler. It also leaves later runs and single pushes consistent, because position 0 with oldest-first storage is an ordinary state.

The existing test pushes only one run, from various positions. I'll add a second run of 64, the usual length, right after it. That run should then take the fast path, and it must still match the one-by-one reference. The 40 trailing single pushes then check that the normalised state carries on correctly. Short runs and a count of zero still go through the general path.